Once a user picks a different game or cache through Tools › Choose Game, nothing in the window says which install is now in use. The Status tab and the window title should name the current game and cache, so people can tell which one they are tidying.

Right now the window's SessionEvents only passes the "Cache Directory = …" text into Label1 on the Status tab. Nothing names the game, and switching installs leaves the title and the tab looking the same. The session already knows the install and the cache folder after ScanCache. So I want the observer interface to carry one more event, gameShown, carrying a label like "UT2004 (native) — ~/.ut2004/Cache". I'll give it a no-op default in SessionObserver so other observers keep compiling, and forward it through the test hook. ScanCache should send both the cache label and gameShown after every scan, so a game switch refreshes them.

On the window side, the handler has to post to the window thread, the same way cacheFolderLabel does, because scans probably run in the background. It sets the title to "Tessvane — " plus the label, and puts the same text in a new bold lblGame that sits above Label1. The test should check lblGame before and after Choose Game, and the title and Label1 after.